After each any-word keyword search, a message box pops up saying "Search completed." or "No search results." and has to be dismissed. An exact-phrase search gives no such word at all. Pressing Enter on a result also runs the search again instead of just opening that person. I want the window itself to show how the search went, in both modes. Enter on a result should open that person without searching again, and Enter in the search box should still search.

Today the window passes its outcome to ReportSearchOutcome. That reports unreadable files and, only in the any-word mode, shows the status through the prompter as a modal message titled "Search Status". I will split that reporting. Unreadable files still go through the prompter, since the user needs them in front of them. The found/not-found text comes from the outcome and goes to a QStatusBar named "status" at the foot of the dialog, in both modes. The search captions also move out of the search header into their own texts header.

The Enter problem probably comes from the default-button mechanism. The list does not consume Return, so the dialog's default button fires, which is presumably Search. Hooking itemActivated alone would show the person but would not stop that. So I will install an eventFilter on the results that shows the current item and swallows Return and Enter. If there is no current item, it should do nothing. The test should pin several things: no prompter messages; the status text for any-word with results, any-word with none, and exact phrase; a click and Enter each show the first name; the list stays as searched after Enter; and Enter in "searchText" fills the list again.